The playlist window's total time is wrong for long lists. A line's length is known only once its tags are read, and that happens only when the line is drawn. So after adding a folder the total counts only the visible lines, and with the window hidden it counts none. The total should always be the whole list's. While the lengths are still being read, it should say "counting..." instead of showing a false figure. Tracks whose lines were never drawn should also show their own artist and title on the deck and in the status block from the moment they start, not just a file name.

Today Timer1Timer builds the second text window from PlayListBox.PlaylistTotalSeconds(). That sum only includes lines whose tags have been read. Tags are read lazily in FillPlaylistLineTags, which runs when a line is drawn and bails out if PlaylistItemTagsRead is already set. With 320 files only the first screenful is drawn, so the total is short. The timer then rests as soon as both texts stop changing, and only the drawing of more lines wakes it to add their lengths to the figure. The displayed total is simply not the list's.

I don't want to read full tags for every line up front. That is the expensive work the lazy drawing avoids, and the test should confirm that line 319 still has PlaylistItemTagsRead of 0 afterwards. Instead I'll have a separate length count, in its own playlist/PlaylistLengthCount unit, that reads only lengths on a thread of its own. Timer1Timer advances it each tick through StepPlaylistLengthCount, which returns whether it is still counting. While that is true, the window shows "counting..." after the skin's prefix instead of HH:MM:SS. The timer must not rest while counting even if the texts are unchanged; otherwise the final figure would never appear. A length found by the count and the same length found later when the line is drawn must be counted once, not twice.

The second need is the deck and the remote status block. When playback starts on a line that was never drawn, the record holds only the file name, so the titles published are wrong. Reading that line's tags at start, as drawing would, fixes it. But FillPlaylistLineTags is a member of TPlaylistEditorForm and touches Timer1Rest and PlayListBoxView. I'll move the body into a free FillPlaylistEntryTags(int) that the start-entry code can call, and keep the member as a one-line forward. Inside the free function, the timer wake and the view update go through PlaylistEditorForm and are skipped when the form doesn't exist. The early returns for bad index, removal in progress, already read, and CD tracks stay as they are.

While here, ExtractMemberForInfo creates the info folder before extracting. When ExtractArchiveEntries refuses the member, the folder is left behind. I'll rmdir it on failure. rmdir only removes an empty directory, so anything else already there is untouched.

Tests need to pin down several things. The first tick after adding 320 seven-second files shows "counting...", and ticking until it stops yields 00:37:20 with a total of 320*7. The far line's tags remain unread. Drawing and filling queued tags afterwards leaves the total unchanged. The existing timer-rest test's "files added" step now expects 00:03:30 once counting ends. Because the count runs on a thread, the fixture's TearDown must stop it before the form is deleted. A remote-control test should play a tagged folder with the playlist window both hidden and shown, and check that every track's own title and artist are published.